Every refresh of a grid's rows makes Qt measure all the column captions again to work out the heading height. No caption has changed, so the work is wasted, and it adds up when windows refresh often. The heading height should stay put across refreshes. It should still follow the captions of the visible columns, the header font and the style. A hidden multi-line caption should take no height.

Today the grid uses the view's own horizontal header, and QHeaderView::sizeHint measures every section's caption. Qt drops that measurement on each model reset. Grid::rowsChanged wraps its rebinding in beginResetModel, so each refresh pays for a full re-measure even though no caption changes. I plan to subclass QHeaderView and keep the last sizeHint. I measure again only when one of these differs: the list of display captions of non-hidden sections, the font key, the style pointer, or whether the sort indicator is shown. A style sheet can change sizes while the style object stays the same, so a FontChange or StyleChange event also clears the kept size. The new header must keep the defaults of the one it replaces: sections clickable and highlighted.

The test should pin down the following. A two-line caption makes the header taller than one line. A Refresh keeps that height. Hiding the column drops back to one-line height, and showing it again restores two lines. A doubled font gives a taller hint. After events are processed, the header's actual height equals its hint.